The maths slot keeps all its live state in process-wide globals: the throttle values, the error flag and its code, the count of live engines, the per-thread operation counter table, and the test-only operand hook and timing overrides. Because of this, two runs in one process share counters and throttle, and tests need static setters that leak between cases. The maths slot's live values and settings should belong to the run and its slot, the way the memory slot's do. Error codes should have names. Counting, throttling and the duty-cycle behaviour must stay as they are.

Right now the header declares g_iNumLoops, g_iSleepTime, bt_delay_maths, error_maths and lasterror_maths as extern atomics. CTest_Math holds a static mtrTestResults[kMaxThreads][kNumMathOps] table with static ClearCounters and TotalOperations functions. The source file adds g_liveEngines, g_operandHook, g_runMs and g_startWaitMs. The constructor increments g_liveEngines. If it is the first engine, it clears the table and error_maths. It then stores the throttle computed from the duty cycle and cpu0 MHz. The destructor decrements the count. All of this is static, so it outlives any one run. A second run in the same process, or a test, sees whatever the previous one left behind, apart from what the first-engine reset clears. SetOperandHook and SetTimingForTests are static switches, and a test has to remember to undo them.

My plan is to move the live values into a struct MathLive that derives from LiveStatus. The memory slot already has MemoryLive built this way, so the GUI can reach both slots through the same mechanism. MathLive holds numLoops, sleepTime, delay, error, lastError, the engines counter and the counter table. ClearCounters and TotalOperations become members, and TotalOperations becomes const. Each engine keeps a reference m_live, obtained from ctx.run.live<MathLive>(testID). All engines of one slot in a run therefore share one instance, which matches the threadsafety comment: the slot's threads share the throttle, the error flag and the counters. The first-engine rule stays the same. engines.fetch_add(1) == 0 clears the table and the error flag, because later engines must not wipe rows that are already counting.

The throttle and error values are still written from several threads, so every field stays atomic. The table is value-initialised with {} and numLoops starts at 1, the same starting values the globals had. At 1024 by 8 uint64 atomics the table is large. That is fine inside a run-owned object, but it probably has to live on the heap and not be built on the stack. I still need to check how Run allocates its live objects. The row bound moves into a free constant, kMathMaxThreads, and CTest_Math::kMaxThreads aliases it so current callers keep compiling.

For the test seams I am replacing the static function-pointer hook and the timing setter with a MathSettings struct. It holds runMs, startWaitMs and a std::function operandHook, and the engine reads it through a private settings() accessor. The program uses the defaults. Tests configure each run, so nothing leaks between cases, and a std::function lets a test capture its script state instead of going through a global like gScript. The hook is called on every maths thread, so the function it wraps has to be safe to call concurrently. MathSettings sits after the class because its defaults use CTest_Math::kRunMs and kStartWaitMs, so the class only needs a forward declaration.

The error codes in kNanCode become the named values kMathErrorAddSub = 1, kMathErrorMul = 4 and kMathErrorDiv = 3. The mapping stays the same, and so does the rule that integer runs raise nothing. A private reportError helper can collect the writes to error and lastError. Every place that reads the old globals or the static table has to change: the maths thread body, the GUI reader of the counters, and probably the error-reporting path. All of them should go through the slot's MathLive.

The tests move onto an engine fixture and a process run. They should pin down that the first engine clears the counters and a second one does not, and that a NaN from float division reports code 3, from multiplication 4, and from add or sub 1. They should also check that two runs in sequence start with zeroed counters, and that the hook sees every operand array on every thread. The existing MathThrottleFor and MathPauseAfter cases stay as table checks.